The sources are being reorganised into a non-GUI core layer (ledger, store, reports logic, CSV, utilities) and a GUI layer (dialogs, main window, widgets). The search-and-report benchmark still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This benchmark includes eleven project headers by the old top-level folders: entry, ledger, platform, reports and store. Under the new layout, widget code sits under gui/ and non-widget code under core/. CsvImportDialog, SearchDialog and YearReportDialog go to gui/. Ledger, Search, SearchResultsModel and LedgerDatabase keep their subfolder under core/. The platform helpers DataDir, Dialogs and TextCodec become core/util. CsvExport moves out of store into core/csv. The new MainWindow and YearReportDialog sources already use these paths, and so does the sibling benchmark. I will rewrite each include to match them. I will not add shims or forwarding headers at the old paths, because those would hide stale includes.

The include order stays as it was, so this is only a path rewrite. The risky part is a header whose new folder is not just its old one with a prefix, such as CsvExport. I will check each new path against the tree. The benchmark target's include directories probably need a look too, so that the new root resolves. Building the benchmark is the test: any wrong path fails the build.